Table and cell alignment is stored and passed around as bare integers. Justify uses 1 for left, 2 for center and 3 for right. VAlign uses 0 for top, 1 for middle and 2 for bottom. Callers and tests have to remember these numbers, and nothing stops a vertical value from ending up where a horizontal one belongs. I want horizontal and vertical alignment to be distinct, named kinds, so that mix-ups fail to compile and code and tests read plainly. Defaults and layout must stay the same.

Right now TCellObj takes an int vAlign and keeps VAlign as an int defaulting to 1, explained only by a comment. ThtmlTable takes an int justify and keeps Justify defaulting to 1. DrawLogic compares against 0, 1, 2 and 3 directly. The numbers come from GetAlign and GetVAlign, which also return ints. That is where the ambiguity starts, so I'm giving those helpers two small scoped enums in their header, Justification (None, Left, Center, Right) and VerticalAlign (Top, Middle, Bottom). I'm using enum class rather than named int constants because plain constants would still let a vertical value reach Justify, and catching that at compile time is the whole point. Justification keeps None because GetAlign's "else 0" case still needs a value. The old defaults carry over exactly: Justify starts as Left, VAlign as Middle, and Filler and the caption are built with Middle.

Both constructors, the ALIGN parsing in ThtmlTable, the content offset and table-left arithmetic in DrawLogic, and the parser tests all need to use the enum names. Other callers of GetAlign and GetVAlign, and any section or list code that also compares against integers, still need checking. While I'm in the header I'm also adding a PoolRecord alias to TCellObj, TCellList and ThtmlTable, probably for the model pool's allocation. The tests should pin down that an ALIGN of CENTER or RIGHT gives Center or Right, that VALIGN maps to Top, Middle or Bottom, and that an unspecified cell stays Middle.